Today any receive error other than "would block" closes an IOClient's socket. That includes datagram sockets, where many errors are transient and the socket could carry on. Failed receives are also recorded nowhere. Datagram receives should survive transient failures. Every failed receive should be noted in the link's error record, and a call on an already closed socket should report the failure.

Right now RecvFromNetwork handles a failed read in two places: the batched datagram path and the stream path. Both treat anything but LastErrorWouldBlock as fatal. They store the error in lostError, call Close, and return -1. A datagram socket therefore dies on errors that say nothing about the local socket. It also never checks IsOpen first, so a later call on a closed socket tries another read.

I'll route both failure spots through one private helper, AfterFailedReceive. It reads the error, asks ClassifySocketError (passing IsUDP) what kind it is, and returns the bytes held for "would block". Otherwise it notes the error in errorLog when that is set. It closes only on Fatal. A single helper keeps the datagram and stream paths consistent, and it follows how the send side is being restructured.

A call on a closed socket returns -1 up front without logging again, because the failure was noted when it closed the socket. The header comment has to describe all of this. A test should pin down several cases. A non-fatal datagram error keeps the socket open, returns the bytes held, and logs once. A fatal error sets lostError and returns -1. A call after closing returns -1.